Three AtomicFile and clsBitmap behaviours have no tests, so a regression in any of them would go unnoticed. First, a loaded bitmap holds the bytes around its pixels only up to 1 MiB; beyond that, a save reads them again from the source file. Second, AtomicFile must refuse to replace a listening socket, even when the socket's name is as long as an address can hold. Third, if another program's file takes the temporary's usual name just before it is locked, the replace should move on to another name and still deliver the new contents.

Each of these behaviours sits on a boundary that a casual edit could move, and nothing pins it down now. I want tests that probe each boundary exactly, on both sides where the boundary is numeric. If a test exposes a real off-by-one, the fix belongs in the code under test, not in the test.

For the bitmap I build a 4×4 BMP with trailing bytes. I use exactly 1 MiB in one case and 1 MiB plus one byte in the other. I load it, then overwrite the source with "changed" and save to a second name. At 1 MiB everything needed is still in memory, so SaveAsFile should succeed. One byte more and the save has to go back to the file, find it altered, and fail. Comparing the result to whether extra equals 1 << 20 covers both sides in one loop. Printing LastError makes a failure readable.

For the socket, the comment I am writing states the rule: the name must fit in the address with its closing NUL, so 108 bytes do not fit. I therefore make the path exactly 108 bytes by padding the temp directory, after its separator, with 's' characters. That is the longest name a real socket can have, and I bind and listen on it. Replace on that path must return false, and then I close the listener. The longest legal name is where a length check that mishandles the NUL would probably go wrong. I add this at the end of the test that already checks every failure leaves the original and no temporary. That way it sits with the other refusals, and I must make sure it does not disturb the Entries check made just before it.

The race goes in the kernel-faults test. I use the FailCall helper on flock with error 0, which I expect to let the call proceed after running the before hook. The hook renames a file named "theirs" onto TemporaryFiles::UsualName for the target, so the header has to be included. The test then expects Replace to succeed and the target to read "new". That shows the code notices the name was taken between creation and locking, picks the next name, and does not write into someone else's file. It needs its own TempDir, because the loop above has its own state.

The new includes cover what these tests use. sys/socket.h and sys/un.h are for the socket and its address, and TemporaryFiles.h is for UsualName. I still need to check that FailCall accepts error 0 as "run the hook, do not fail" and that its hook fires on the first flock. Otherwise the rename may land too late to test anything.